The message viewer opens only TNEF files (winmail.dat, .tnef). Outlook .msg files are not claimed, so the host does not offer the viewer for them and its file dialog does not list them. These are the most common way Outlook messages get saved and forwarded. The viewer should open .msg files like TNEF ones, showing the subject, date, size and attachments. Damaged files should still show whatever can be recovered. The desktop package should also register the Outlook MIME type so that file managers route .msg files to the app.

Today TessilPlugin::supportedExtensions returns only ".dat" and ".tnef", and supportedMimeTypes returns only application/vnd.ms-tnef, which shared-mime-info defines. The manager therefore has no reason to send a .msg file to this plugin. The plugin test checks hasWidgetPlugin only for WINMAIL.DAT and m.Tnef. I'll add ".msg" and application/vnd.ms-outlook to the plugin. Because shared-mime-info may not define that type for .msg, the package ships its own definition: *.msg as a subclass of application/x-ole-storage. The content, not the file name, should still decide which reader parses the file. That way a mislabelled .dat that is really OLE, or the reverse, still opens correctly. The header comment of the plugin root needs to say it claims both formats.

In the plugin test I'll check several things. hasWidgetPlugin should accept a mixed-case name like Fwd.MSG, so the extension match must not care about case. supportedMimeTypes should contain application/vnd.ms-outlook, and fileDialogFilter should contain *.msg. The real-sample table gets .msg cases: a plain message with no attachments, one with an attached PDF, one with inline images that are counted but probably not listed by name, and a minimized fuzzer case. The damaged file must still give its subject "test pièce jointe 1", a summary with no date ("89 B, 1 attachment") and an attachment name of "\u0100.bin". Those strings need fromUtf8.

On the packaging side, the install test should merge the staged mime packages with freedesktop.org.xml and run update-mime-database. It should then check that every claimed type appears in the types file, that subclasses records vnd.ms-outlook under x-ole-storage, and that globs2 maps *.msg.